The filter fields in the invoice check window (order number, seller tax number, seller name) accept text of any length, even though the query only uses a limited amount. A screen reader also cannot tell which field is which, because the edits carry no accessible name. Each field should stop taking input at the length the query uses, and should be announced by its visible label.

Today the three filter edits in TInvoiceCheckfrm, edtOrderId, edtXiaoFsh and edtXiaoFmc, probably take whatever the user types or pastes. Whatever goes past what the query uses is silently ignored or could make the statement go wrong. They also have no accessible name, so assistive technology reads them out as unlabelled text boxes. I want one shared limit, FilterMaxLength, applied as the maximum length of each edit. I also want each edit's accessible name set to the exact text of its label, "订单号码：", "销方税号：" and "销方名称：". Wiring the labels as buddies might also supply a name, but setting the name explicitly gives a result that does not depend on the platform. The constant has to be reachable from the tests, probably through a header. The code that builds the query should be checked to confirm it really uses no more than that length.

The test builds the window and, for each edit, sets text 100 characters longer than FilterMaxLength. It uses a CJK character because lengths are counted in QChars. It expects the text to be cut to exactly FilterMaxLength. It then reads the accessible Name through QAccessible::queryAccessibleInterface and compares it with the label text, trailing colon included. SCOPED_TRACE labels each failure with the edit's name, and the ASSERT catches an edit that goes missing.